The rule code and the classes around it do not follow one brace style. Free functions such as to_outcome open their body on the next line, but class and struct definitions like FileProcessor, RunSummary, RunObserver and RunContext open theirs on the same line. A few lines also run past the width the rest of the code keeps to. I want consistent formatting, so that running the formatter changes nothing and real edits are not buried under layout churn.

Today every class and struct in this header opens its brace on the declaration line. The same is true of HeadlessUserHost and EngineFileProcessor elsewhere, while function definitions put the brace on its own line. RunObserver::FileFinished is written as a one-line empty body that is longer than its neighbours. The hand_to_drop_mode calls in WMDropFiles and FormShowRun, and the UsageError brace initializer in ParseCommandLine, are also long. The cause is probably that the formatter configuration and the checked-in code have drifted apart, so I am bringing the code in line with the formatter rather than hand-picking a style one file at a time.

This is layout only. No declaration, member, default value or call changes, and behaviour stays identical. The one place that takes care is FileFinished. Its empty body no longer fits on one line, so it has to become a braced block over several lines. FileStarted and RunEnded stay as one-liners because they still fit. The initializer in ParseCommandLine is split one element per line once it wraps, and I need to keep its message text intact. The same treatment applies to the other affected files. The check is that everything builds unchanged, the existing tests still pass, and running the formatter over the tree afterwards leaves no differences.